Only SIGINT ends a run in an orderly way today. SIGTERM or SIGQUIT, which a service manager or a user is likely to send, ends the tool at once. Its output is not drained and its timeline is not written. These signals should end the run the way SIGINT does. A writer blocked on a full backlog should also stop waiting when one of them arrives.

On FreeBSD, note_interrupts opens a second kqueue, interrupt_queue, that registers only SIGINT through EVFILT_SIGNAL. interrupt_noted uses this queue to tell whether an interrupt has come while a writer waits on its backlog. Every kqueue counts every signal. So interrupt_noted takes off the ones the event loop was handed, which is the count interrupt_tally keeps from kernel_notes. Start-up now ignores SIGINT, SIGTERM, SIGQUIT and SIGHUP and registers each in the main queue. kernel_notes now counts a list of interrupt signals instead of one. This queue has to note SIGTERM and SIGQUIT too, or a writer stuck on a full backlog would never see them.

I register all three in one kevent call with a three-entry change array. If that call fails, the queue is closed and left at -1, as before, so the behaviour on failure does not change. The set has to match the signals that process_watch hands to kernel_notes. Otherwise the subtraction in interrupt_noted could go negative or miss a signal. SIGHUP is left out here because it means log rotation with -o, though background_output's contract names it as well, and that needs a check. A test should send SIGTERM and SIGQUIT while output is backed up. It should confirm the wait ends and that the tally does not report a stale interrupt afterwards.